The single-line text fields for the event name, secondary text, tasks and quotes still use the platform's plain frame. They look out of place next to the rounded, padded groups around them, and they give little sign of which field has focus. They should match those groups and show focus clearly, in the accent colour.

In SettingsView::buildCountdown, the event-name and subtitle QLineEdits get only SingleLineText::apply. So they keep the native frame, which clashes with the rounded groups. The same kind of field shows up in TaskRow, QuoteRow and EventPage. I'll add one Look helper, makeRounded, next to makePlain, so every field gets the same styling. It builds its style sheet through followWithStyleSheet, reading colours from styleSource, so a palette or theme change should probably rebuild it. The alternative is to tweak each field's palette locally, as makePlain does. That can't give a border radius, so I use a style sheet. The border is a mix of Window and WindowText at 0.3, which keeps it subtle in both light and dark palettes. On focus the border grows from 1px to 2px in the accent colour.

There's an edge case with that wider focus border. If the padding stayed the same, the text would shift by a pixel whenever focus changed. So the padding drops from 5px 8px to 4px 7px to keep the text in place. Separately, makeBorderless's tool-button padding shrinks to 0 2px, probably so the delete buttons beside the rounded quote fields don't outgrow them. A test should check that focusing a field keeps its text position and its sizeHint unchanged. It should also check that the style follows a palette switch.